Jobs can ask the user Yes/No and Yes/No/Cancel questions, but not a plain OK/Cancel one. With the data CD work moving into a job, it probably needs to ask OK/Cancel and get an OK answer back. The style and the answer must reach the platform message box unchanged.

The window hands a job's question style straight to the platform message box. A comment on the style enum says it "hands them on unchanged", and a static_assert pins YesNoCancel, YesNo, Information, Exclamation and the rest to the matching platform::vb constants. The enum has no OK/Cancel style yet. The data CD window now delegates its conversion, copy and burns to a DataCdJob, and that job probably needs to ask an OK/Cancel question. It also needs to read an OK reply, and the window has to pass that reply back without remapping it.

I could write a switch in the window that translates each style. That would break the pass-through design the existing assert protects, so I'll keep the pass-through instead. I'm giving the style enum an OkCancel value of 1. I'm also extending the same static_assert so that JobQuestions::OkCancel equals platform::vbOKCancel and JobQuestions::Ok equals platform::vbOK. That way a style that drifts from its platform constant, or an answer that does, fails the build. The assert covers compile time only. A test should also check that an OK/Cancel question from the job shows those buttons and that an OK reply comes back as JobQuestions::Ok.